Today CanReach only says yes or no. A caller that gets a yes cannot see which completion makes the clubs reach their need, so it cannot show or check that completion. I want a yes to come with one witnessing result per game. I also want a known near-completion to be usable, so repeated queries on similar problems get cheaper.

ReachNode carries Need, Left, Roles and Slots per club and per game, plus the Open and Reached counts. When Solve hits a node with Open == 0 it answers Yes, but by then nothing remembers how each decided game ended. Slots only say a game is Decided. My plan is to keep a per-game record of the result inside the node itself: ToA, Draw, ToB, or Any for a game that does not matter. Rebuilding a completion afterwards from the stack seems harder to me, because the settler also decides games on its own while settling. Since each node already copies its vectors down the stack, a Results vector rides along for free.

ReachSettler has to fill it in at every place a game gets decided. That means Start for the wins it decides up front, Apply from toA/toB, and the forced wins in Settle. Start resets everything to Any. An own game the club may still choose stays Any. A test should check that the completion returned on a yes really brings the requested count of clubs to their need.